Headers under audio/ and sequencer/ sit in one flat directory each, so device code, engine plumbing and rendering are all mixed together. We want them grouped into subsystem folders, such as devices, engine and render for audio and clock and midi for sequencer. Every file that includes them, tests included, still has to build.

This test file includes its audio and sequencer headers by their old flat paths. Examples are audio/coreaudio_io.h, audio/engine_start.h, audio/play_rate_output.h and sequencer/transport_clock.h. Once those headers move into subdirectories, these includes no longer resolve and the test stops compiling. The coreaudio_* headers go to audio/devices. engine_start, engine_thread, instruments_engine_channels and record_inputs go to audio/engine. play_rate_output goes to audio/render. tempo_tables and transport_clock go to sequencer/clock. The platform/ includes and the engine_fixture include already use the deeper layout, so they stay as they are.

I am updating the paths in place and not adding forwarding headers at the old locations. Stubs would leave two valid spellings and hide stale includes. The same edit is needed in the other engine and transport tests and in the moved sources themselves. Some shell/ and song/ headers are moving too. I still need to grep the build files for the old paths. No behaviour changes, so the existing tests only need to compile and pass as before.